Items printed with the page-count token, such as "Page 3 of {total}", get the number of pages known when the item is drawn, not the document's final total. Early pages therefore show a wrong, too small count. The count must come out right on every page, in the PDF output and in any other drawing of the pages, and the text must still sit correctly for its left, right or centre alignment once the real number fills it in. Pages that are spilled out of memory and later restored must keep these texts intact.

Today the page's texts are plain Text records whose string lives in the document's string pool, at offset v[2] with length v[3]. Spill and restore in this file copy only records whose kind is Text, moving their strings into scratch_ and back into the pool. So a new record kind that stands for "text with the page count still to fill in" would have its offsets left stale across a spill unless both loops learn about it. The record already carries offset and length in the same slots, so the cleanest fix is to swap the Text-only check for a HasText predicate that covers both kinds.

The count can only be known when the document is complete, so the text must stay open until the page is written or drawn. I keep the marker form (kPageCountMarker in the stored text) and add ResolvePageCount here. Given the record, the texts, and the page count, it writes the substituted text into a caller-owned string and returns an ordinary Text record. The writers can then reuse their Text path unchanged, apart from taking the texts view as a parameter. Alignment has to be applied late too: x is kept as float bits and moved left by the full width for right alignment or by half for centre. Width is measured the way the writers draw it, with one face summing glyph advances and skipping control code points, scaled by the font size. Measuring it another way would put the text off its anchor. The resolved record's v[2] is 0, since the text starts at the beginning of `out`, and v[4] becomes the rounded width. That assumes v[4] means width for Text records, which I should confirm against the writers.

Tests should cover each alignment with a count whose digit count changes, several markers in one line, a page that is spilled and restored, and a PDF check that every page shows the final total.